The project has two separate copies of the same routine for cutting a string to a byte limit without splitting a UTF-8 character. One lives in the plugin's JSON field helpers, and the Stream Deck action code has its own. The plugin model classes pull in the JSON helpers only to get this routine. I want a single shared version that both sides use, so the behaviour cannot drift apart.

Today NewDataRef trims its name, Min, Max and IncrementAmount through json_fields::limitText, and it includes JsonFields.h only for that. The same is true of LegacyDataref, Formula and the LimitedText template. The Stream Deck Action has cutOnCharacter, which has the same body. Both return the text unchanged when it fits. Otherwise both start at maxBytes and step back while the byte there is a continuation byte (10xxxxxx), then take the substring. I am moving this into common/Text, next to is_number and itoString, as a free function named limitText that takes size_t. I am dropping both old copies, the json_fields declaration included. Leaving a forwarding wrapper in json_fields would keep the duplication and the extra dependency, so I am not doing that.

In NewDataRef I swap the JsonFields.h include for common/Text.h and call the unqualified limitText in setName, setMin, setMax, setIncrementAmount, setBoundName and bindByName. I should check that nothing else in the file still uses json_fields. FormulaVariable still needs JsonFields.h for other helpers. Behaviour has to stay the same. Edge cases: a limit of 0 gives an empty string. A cut that lands on a lead byte keeps everything before that byte. Text at or under the limit comes back untouched. The Action text test should call limitText directly, checking that a three-byte character is dropped at 4 bytes and kept whole at 5.